Every lock operation in the simulated kernel checks, on its inline fast path, whether the newest held lock belongs to the running context on the running processor. Today that means asking the processor for its number and its innermost context separately. The context comes from the back of a vector, and the two answers are compared field by field against the lock record. Because this runs on every take and release, the running context and processor number should be available together, with no lookup, and comparable to a lock's recorded owner in one step.

Right now `Cpu::number()` reads `info_.cpu` and `Cpu::context()` reads `contexts_.back()`, which goes through the vector on every call. The lock checker's `acquire` compares `newest.cpu` against `here.number()` and `newest.context` against `here.context()` as two separate tests. Both values always belong together, since together they identify who holds a lock. So I want one small value that carries both, kept ready on the `Cpu`, and the lock records should store that same value instead of two loose fields.

I'll add a two-field struct with an `int32_t` context and an `unsigned` cpu, and give it an `operator==` that `std::bit_cast`s both sides to `uint64_t`. That way equality compiles to a single 64-bit compare. This relies on the struct being exactly eight bytes with no padding, and with two 32-bit members it is. `bit_cast` will refuse to compile if the size ever stops being eight bytes, so the size constraint enforces itself. Defaulted `==` would be correct too, but it may not fold into one word compare, and that single compare is the point. `Cpu` keeps a `holder_` member. `context()` and `number()` both read from it, and a new `holder()` accessor returns it whole. `info_.cpu` is still set in the constructor for whatever reads `thread_info`.

The catch is that `holder_.context` is now a cache of `contexts_.back()`, so it has to be refreshed on every push and pop. That covers `enter_hardirq`, `exit_hardirq`, `enter_softirq` and `exit_softirq`, and the constructor must seed it with `process_context_id` and the processor number. The exits read `contexts_.back()` after `pop_back`. This is sound because the vector starts with the process context and the nesting checks stop the machine before an unmatched exit could empty it. If anything else in the project assigns `info_.cpu` after construction, `number()` would go stale, so I need to look for that. Elsewhere, `HeldLock` gets a `holder` field in place of `context` and `cpu`, and every diagnostic that used `h.cpu` or `h.context` changes to go through it.

Tests should enter and leave nested hard and soft interrupts and check that `context()` and `holder()` follow each step back down to the process context. They should also check that `number()` matches the constructor argument, and that two holders compare unequal when only the context or only the cpu differs.